The package tests pin the SQL Server public package (data/99999.dat) to exactly what the first release shipped. They expect thirty scripts, every one stamped Ver.180727.1000, and fifteen created tables. That blocks any fix to a shipped procedure and any new script or table. Stores only re-run a script when its version is newer than the one they recorded, so a changed procedure has to carry a later stamp. The tests should still hold the package's order and the untouched first-release scripts steady. They should also allow a package that grows and procedures that get reissued.

Right now SqlServerPackageHoldsTheSchemaInOrder asserts that the row count equals 30. It checks that every row has i_UpOrderNo equal to its position and s_DBVer "99999". It also requires every s_Finally_UpTime to be exactly "Ver.180727.1000". TableScriptsAreGuarded expects exactly 15 creations, and BothEnginesEndWithTheSameTables expects exactly 15 tables in the SQL Server package. I am about to reissue five JSON-handling procedures: pr_o2o_add_msg_info_json, the two pull-order ones and the two pull-refund ones. I am also adding scripts, which probably include a new o2o table. Every one of the count and version assertions would break, even though the package would still be valid.

I don't want to drop the version check altogether. Its job is to make sure a store that recorded the first release's version really runs the changed procedures again. So I keep the ordinal and DBVer checks on every row, and I compare versions by their number through UpVersionNumber rather than as strings. A row at index 30 or later, or any row whose s_UpObject is one of the five changed procedures, must be strictly newer than 1807271000. Every other row must still read exactly Ver.180727.1000, so a stray bump on an unchanged script gets caught. I put the file name in each failure message. The size assertion becomes ASSERT_GE 30, so the first thirty keep their place, and the later checks on the first rows' s_UpType still have rows to index.

The table counts become at-least-15. The count of added columns stays at exactly 7, since I am not adding columns to existing tables. The two engines must still agree table for table, which means the SQLite package needs the same new table. The upgrade tests elsewhere already read their expected script count, latest version and table count from the shipped SQLite package. So they no longer hard-code 3 runs or 15 tables, and they stay consistent with this.